When the instrument (or the simulator) sends records faster than the main window takes them, the link's worker thread keeps reading and queuing every line, so the received backlog, and with it memory, grows without limit for as long as the flood lasts. The backlog should stay bounded: a fast peer should be held back by the connection itself, while every record still reaches the window once and in order. Stopping or destroying a link must still end promptly, even when it is held back and nothing is taking lines.

Today DataExchange::DeliverLine checks stopRequested, pushes the line onto the incoming MessageQueue without any condition, and posts one event to notifyWindow. Nothing ties the reading rate to the rate at which the window pops lines. A peer that sends as fast as the socket allows, or a window that is busy, makes the incoming queue grow for as long as the flood goes on. Nothing is lost, but memory is unbounded, which matters for a program meant to run for long sessions against real instruments.

I could drop lines once a threshold is passed, or merge old records, but the data records carry a running Ndx. The window and any logging expect every record, so dropping would quietly corrupt the record. The better fix is backpressure: give incoming a limit, DataExchange::IncomingLimit at 4096 lines, and have the worker thread wait in a MessageQueue::PushWhenRoom call while the queue is full. While that thread waits it reads nothing more, so the kernel's socket buffers fill and TCP slows the sender. No line is dropped, order is kept, and memory stays bounded. The queue already has a byte ceiling, MaxBytes, so "full" should mean either limit is reached. An empty queue must still accept a line larger than the byte limit, or that line would block forever. A queue built without a limit must never wait, so outgoing keeps its current behaviour.

The hard part is ending the thread. Once DeliverLine can wait, a stop request or the destructor's Abandon could hang on a thread that nobody will ever wake. This is certain when notifyWindow is null, because then nothing pops. So RequestStop and Abandon both interrupt the incoming queue. PushWhenRoom then returns false, and DeliverLine returns without posting an event. The event count must therefore still match the number of queued lines. The early return keeps that true, because a line that never went on the queue gets no event.

The header comment for DataExchange and the comment on DeliverLine should say that the thread waits while the queue is full and that this holds back the peer. MessageQueue needs a way to get a line's size for the byte accounting, so DataMessage gains Size(). The queue-level tests go with the MessageQueue tests. They should cover a push that waits on a full queue, for both the line limit and the byte limit, and show that only a pop or an interrupt ends the wait. They should also check that an empty bounded queue takes an oversized line and that an unbounded queue never waits.

In the socket link tests, I want to see the whole path against a real flood. That means starting the simulator in its flood mode, probably with a rate of 0 meaning as fast as possible. I wrap SocketCom in a small subclass that exposes incoming.Size(), so the test can watch the queue. With no pumping, the queue should climb to exactly IncomingLimit and still be exactly there after another 300 ms, while the flood goes on. Then I pump events until three times the limit has arrived. The peak must never exceed the limit, the events must equal the lines, and each line's Ndx, read from the "(Data(Ndx " prefix, must run 1, 2, 3 in order.

A second test covers a link built with no notify window. It waits until the queue is full, calls Stop, and then resets the link. The socket handle must end up at -1, which shows that Abandon's interrupt frees the thread that is waiting. Both tests are parameterized over IPv4 and IPv6 loopback like the rest of the suite.